The web canvas graphics driver only takes modes whose virtual size equals the visible one. It has no scrolling, page flipping or triple buffering, and a full-screen request finds no driver. gfx_mode_select() has no modes to offer. Palette fades can hang the page. A loop that draws to the screen and never rests shows nothing. Programs written for a desktop Allegro should run unchanged in the page: they should be able to scroll a virtual screen, flip pages, fade, pick a mode from the list, and show their drawing as it happens.

Right now web_gfx_init() rejects any v_w or v_h other than zero or the visible size with "Unsupported virtual resolution". It sizes the screen bitmap, the RGBA buffer and vid_mem to exactly w by h. web_show_screen() converts the whole bitmap. The driver table leaves scroll, request_scroll, poll_scroll, the hardware cursor and fetch_mode_list empty, and web_set_palette() ignores retracesync. As a result, create_video_bitmap() has no spare memory to carve pages from, scroll_screen() has no driver call to make, and GFX_AUTODETECT_FULLSCREEN matches nothing because the one driver is windowed.

The worse problems come from running on a single thread. fade_from_range() sets a palette step with the retrace and then spins reading retrace_count until the step changes. If the palette wait never gives time to the page, retrace_count never moves and the fade never ends. In the same way, a loop that draws and never calls anything that waits never lets the canvas update.

I plan to make the screen bitmap the virtual screen, at least as large as the visible one, as the X11 driver does, and to hold it to the same canvas limits through mode_fits_canvas() so its byte count stays well within 32 bits. The RGBA buffer stays visible-sized. web_show_screen() copies the visible window starting at scroll_x, scroll_y, and first takes any pending request. scroll_screen() sets the position and then waits one frame, unless _wait_for_vsync is off, in which case it only yields if due. Scrolling to the place it is already at returns at once, because Allegro scrolls to 0,0 before each mode change. request_scroll() only records the target. poll_scroll() waits a frame while the request is pending, so a program spinning on it still gives the page its turn. I leave the video bitmap hooks empty, since Allegro's own video bitmaps are pieces of the virtual screen, and enable_triple_buffer is not needed.

For the palette, a retrace-synced set waits for frames until retrace_count has moved by two. Two ticks are enough at any fade speed. The loop stops early if a wait did not actually happen, and without a timer it waits one frame, because fades then count steps. The default palette that set_gfx_mode() installs before anything is shown skips the wait. Sets without retrace only yield if due. For drawing loops, I hook the screen's write_bank and read_bank to count lines, plus _screen_vtable's unwrite_bank and release. After 32 lines the clock is checked and the page gets its turn once per frame. Hooking the bank switch is cheaper than yielding on every primitive, and release_bitmap(screen) marks a complete picture.

Several other pieces are needed. Both drivers have to go into the driver list, and GFX_WEB_FULLSCREEN needs an id, which I still need to check. The full-screen copy is built in a constructor with windowed set to FALSE. Because either driver may be the active one, the code writes w, h and vid_mem through gfx_driver instead of gfx_web. The cursor hooks live in mouse.c. The system driver gets a GFX_SAFE mode of 320x200 at the page's depth. The keyboard's poll yields too, and scroll position has to be readable by other code.

Tests should cover several cases. A mode with a larger virtual screen should succeed, and one that is too large should fail with the new message. Scrolling should show the offset region. A request_scroll/poll_scroll loop should terminate. fade_in and fade_out should finish both with and without install_timer(). GFX_AUTODETECT_FULLSCREEN should succeed. The mode list should have eleven sizes times five depths plus a zero terminator. A tight drawing loop should update the canvas.